When a demux or scan is cancelled (or interrupted) partway through its input, nothing in the log says so. The output files of a stopped job then look like complete ones. The log should state that the user stopped the run and how far it got.

Today a run whose RunState has CancelRequested set ends quietly, and whatever files it wrote sit beside finished ones with nothing to tell them apart. I want a helper next to contradiction and emptyOutputLine that takes the Window, the RunState and whether this was a fast scan. It reads run.InputFile->position() and size(). If a cancel was requested and the position is still short of the size, it logs "Stopped by the user after N of M Mbytes." in whole MBYTE units and returns true. If the run reached the end anyway, there is nothing worth reporting.

The awkward case is the fast scan. As I understand it, the fast check cancels itself at its first progress report, and that stop is not the user's. So I skip it when fastScan is set and the position is at or below PROGRESS_STEP. The header needs window.h and engine.h for the new parameters. Callers still have to invoke this at the end of their jobs.

Tests should pin down four cases. A cancel mid-file logs the exact line. A cancel after the end logs nothing. A fast scan stopped within the first step stays silent. A fast scan cancelled later is reported.